A few spots in the link library test file do not match the project's automatic formatter. One `std::count` return line runs too long. Another multi-line expression is wrapped by hand. The nested conditional that picks the write fault has its `?` operators out of line. The `CloseCase` field comments sit in ragged columns. Two `INSTANTIATE_TEST_SUITE_P` calls are broken in a way the formatter would not choose. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to behaviour.

This is only a formatting pass. The file is gtest code for a link library, and several places are laid out in a way the formatter would not produce. In the `arrivals` helper, the `std::count` call sits on the return line and goes past the column limit. The right move is to break after `static_cast<int>(` and put the count call on a continuation line. The helper still counts `message` in `got` from `before` to the end, and nothing about its meaning changes.

In `EveryMessageArrivesWholeOnceWhateverBecomesOfOneReport`, the chained conditional that maps `Report_Fault` to a `SimUnit::WriteFault` has its `?` operators out of line. The formatter aligns the question marks of a nested ternary, so the `Held` line needs extra spaces before `? Fault::Stall` to line up with the `Refused` branch. The `LX_post` call inside the retry loop is split after the `=`. The formatter would instead keep the call on the declaration line and wrap its arguments under the opening parenthesis. In `TheHeldReportDecides` it is the other way round. That call is too long to fit after `id =`, but it does fit whole on the next line once broken after the `=`, so it goes there.

In the `CloseCase` struct, the trailing comments of `length`, `report` and `taken` are in one column, while `at_next_open` and `verdict` are in a wider one. The formatter aligns trailing comments in a run of consecutive lines, so all five should share the column set by the longest declaration, `bool at_next_open;`. The comment text itself stays as it is.

The two `INSTANTIATE_TEST_SUITE_P` calls need different treatment. For `LinkVerdictAfterClose`, the formatter keeps the macro's opening break but pulls the first `CloseCase` up beside `testing::Values(` and aligns the rest under it. The longest case, `ClosingEmptyReportDroppedIsSentAtTheNextOpen`, then no longer fits, so its last value, `1`, wraps onto a line aligned under the brace contents. That looks a little odd, but it is what the tool produces. Hand-tuning it would only get reverted on the next format run.

For `LinkUnfinishedNote`, the arguments now go right after the macro's open parenthesis. The name-generator lambda gets its body on its own line, because the one-line form no longer fits at that indent. I accept the formatter's choices over keeping the old hand layout. The point is that the file stays stable under the tool, so later diffs show only real edits.

Nothing else needs changing. No test names, parameters, expected verdicts such as 1 or -17, lengths such as 10 and 63, or timeouts are touched. The check is simple: the tests build and run as before, with the same generated names for the parameterised cases, and the formatter reports no further changes for this file. Other files may get the same treatment separately.